Locking a file and restoring a container both reach their destination by plain path name. Restoring creates or truncates the output by name and follows a link sitting at that name, and the container written on lock is staged beside a folder reached by following whatever links are on the way, including links owned by another user. The output and the container should only ever go to the folder that was actually checked, never through a link at the final name or another user's link along the path. Failures should be reported clearly, and working files should still always be cleaned up.

Today `lock` writes the compressed input to a working file made by `create_temp_file`. It keeps that file's descriptor in an `Fd` and its path in a `WorkFileGuard`, and both are threaded through `write_compressed_work_file` as two out-parameters. The container is then staged with `stage_beside(staged_container, container, ...)`, which takes the container as a path string and resolves it by name. In `restore`, the output, when the caller has not handed over a descriptor, is opened with `::open(output, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC)`. That follows a link at the output's name and every link on the way to it. So what gets truncated and written is decided by whatever the names point at when the call happens, not by the folder the user meant.

The fix is to resolve the destination's folder once, under a rule for links, and then hold it. The path-walking helpers, which other files in this same change start to include, probably give me `place_of(path, Links::Shared)`, returning a `Place` with a held folder descriptor and the final name. For the container I pass `place->folder.get()` and `place->name` to a `stage_beside` overload that works relative to that folder. `StagedFile` is gaining an `open(int folder, name, ...)` form, and its discard and no-replace rename now act on its own folder descriptor. For the restored output I use `openat` on the held folder with `O_NOFOLLOW`, so a link at the name itself is refused rather than followed. `O_NOFOLLOW` on its own would not be enough, because it guards only the last component. Checking the path first and opening it afterwards is no good either, because names can change between the check and the open. Holding the folder descriptor closes both gaps.

Failure reporting changes shape slightly. If `place_of` fails in `lock`, I fold it into the existing `log_container_failed(container)` path. In `restore`, a failed place leaves `own_output` invalid, and the existing `log_cannot("create", output, errno)` runs. `system_message` is being taught to return the last link refusal when errno is the refusal code, so the message should say why rather than just give a raw errno. A caller-supplied `output_fd` still skips all of this, as before.

While I am in here, the working-file bookkeeping collapses into one owner. A `WorkFile` that holds both descriptor and path, and removes the file when told to or when destroyed, replaces the `Fd` plus guard pair. `write_compressed_work_file` then takes a single `std::optional<WorkFile>&` and emplaces it. `lock` calls `work.reset()` where it used to call `guard.reset()`, and `restore` calls `work_file.remove()`. I need to confirm that `remove()` and destruction behave the way `guard.reset()` did, and that the early-return paths still leave nothing behind. The folder-locking code gets the same treatment for its pack file.

Edge cases to think through. An output with no parent component must resolve to the current folder. An output that is an existing link must fail with a logged reason and leave the link's target untouched. In `restore` the work path string is now a reference into `work_file`, so it must not be used after `remove()`. Here it is only used before that, in `decompress_work_file`.

Tests should pin down several things. Restoring to a name that is a link leaves the link's target unchanged and reports an error. Locking to a container path that goes through another user's link is refused. Ordinary relative and absolute destinations still work. No working file survives either success or any failure branch.